When a second quiz window switches the current quiz file while a game is running, the finished game's top-ten entry goes into the newly current file instead of the file the game was played from. The scoreboard offered afterwards also shows that other file. Each entry should be recorded in the file the game was played from, and the board offered should be that file's. Switching the current quiz must not redirect an unfinished game's results.

Right now UpdateTopTen reads and writes scores through App().QuizDatabase. That is whatever file is current at the moment the game ends, not the one the game started on. This frmQuiz already keeps its own QuizFile, which is the file its questions were drawn from, so the fix is to make UpdateTopTen use QuizFile. EndGame then resets QuizFile to an empty Database before it offers the board, and that board is fetched generically as a Form and simply shown. frmScoreboard's FillScoreboard also reads App().QuizDatabase. So even with the write fixed, the board would show the wrong file. I'll take QuizFile out with std::exchange into a local before clearing it. Then I'll get the typed frmScoreboard and hand it that database before ShowModal. This keeps the reset of QuizFile in place.

The scoreboard needs to remember which file it is showing. Form_Load should default that to the current quiz. A new showBoardOf entry point should refill from a given file, and cmdOpen should refill from the newly switched file. I'm assuming ShowModal loads the form before it shows it, so showBoardOf has to run after load. Otherwise Form_Load would overwrite the file I passed in. That ordering needs a look. The test should start a game, then switch files from a second quiz window and finish the game with a top-ten score. It should check that the name lands only in the played file's Scores table and that the played file's Used flags are cleared. It should also check that the other file's scores are untouched, that the board lists just that entry, and that the current quiz path stays the switched one.